The model keeps everything a user designs as loose members beside the shown calendar: sheet settings, weekday, month and zodiac names, the scheme file names and the control font index. Holidays and ranges sit inside the calendar, and holiday lines carry dates worked out for the displayed year. Because of this the design cannot be copied, compared or saved as a single value, and the month a user is viewing leaks into what gets saved. The design should be one coherent part of the model, separate from the calendar view. The user-path test should keep proving that a design survives being saved, reopened and printed.

This user-path test, designSaveReopenAndPrintAYear, reads the model's design directly from loose members. It takes `first.Model->Settings` as the expected start-up design, along with `WeekSchemeFile`, `ZodiacSchemeFile` and `ControlFontIndex`. After typing into the margin and date-size edits, ticking the lower-case month box and toggling week numbers, it checks `Settings.MarginLeft`, `DateSize`, `MonthCase` and `ShowWeekNumbers`. It checks `MonthNames.at(5)` after the month dialog, and `HolidaySchemeFile` and `MonthSchemeFile` after saving the calendar scheme. In the second instance it checks the reopened margin and month name. All of those reads are aimed at members that are about to move.

The reason for the move is that the design is not a thing of its own. The scheme-opening code shows where the mixing hurts. HolidayTableProblem copies the whole TCalendar, detaches OnMonthChanged, sets the lines and recalculates dates, all just to decide whether a table is usable. The tests also normalise holiday lines by stripping the year that the shown calendar wrote into them. I am grouping settings, the three name lists, holidays, ranges, the scheme file names, the control font index and the orientation under one `Design` member. The file names become a `Files` sub-part, so `WeekSchemeFile` becomes `Design.Files.WeekScheme`, and the same pattern applies to the others. Holidays then become plain rules that do not depend on the year. The check in HolidayTableProblem reduces to reading each line, and it no longer needs a calendar at all.

I could have kept forwarding accessors on the model under the old names so that the tests would not need to change. I am not doing that. Two names for the same field would let new code drift back to the loose spelling, and the whole point is that the design is addressed as one thing. So each test that touches these fields reads them through `Design`. In this file that is a mechanical rename. The steps the test drives through the window, such as ActCalendarWeekNumbers, the month dialog, saving with the answered path and ActFilePrint, stay as they are.

There are a few cases to watch. The `expected` snapshot is taken right after start-up and then edited field by field, so it has to be the same settings type that `Design.Settings` holds. Otherwise the copy and the later member writes will not compile. The date-size toggle between 80 and 95 and the margin offset of 55 are unchanged. The checks that the holiday and month tables were written beside the scheme must now look at `Design.Files.HolidayScheme` and `Design.Files.MonthScheme`, which the saving code probably fills in the same way it filled the old members. I still need to confirm that in the save path itself.

Other tests need the same treatment. The model-state snapshots in the scheme I/O and calendar command tests should read `HolidayTableLines(m.Design.Holidays)` and `Design.Ranges`. Orientation becomes a typed value, with `IsPortrait()` on the design. The fixture's `RefreshSheet(true)` call gives way to reading the printer metrics. Anything else in the project that still names the old members will also need a look.

What this test should keep pinning down is unchanged. A design edited through the interface is actually held in the model. Saving places the edited tables beside the scheme. A fresh instance that opens the scheme sees the same left margin and the renamed sixth month, and it can print the year on the PDF queue. The only difference is that it now reaches those values through the design rather than through scattered model members.